When the video encoder is opened, any option it does not recognise is silently ignored. A setting that the installed FFmpeg's encoder lacks therefore has no effect and gives no warning. Opening should fail instead, naming the codec and the option it does not have.

Today OpenVideoEncoder builds an options dictionary and passes it to avcodec_open2. It then frees the dictionary and checks only the return code. avcodec_open2 removes the entries it consumes and leaves the rest in the dictionary. Any leftover key means the encoder never applied that setting, and nobody looks at those keys before av_dict_free throws them away. I could check each option against the codec's AVClass before opening. Reading what avcodec_open2 leaves behind is simpler, and it reflects exactly what this FFmpeg build accepted.

The lookup is av_dict_get with an empty key and AV_DICT_IGNORE_SUFFIX, which returns the first leftover entry. I copy its key into a std::string before freeing the dictionary so it outlives the entry. The open-error check still runs first, so a real open failure keeps its own message. If several options are left over, only the first is named. A test should pass an option the encoder doesn't know and expect the "<codec> has no option <name>" failure. Known options should still open cleanly.